Running `pdutool --root info` (a bare --root followed by a command) treats "info" as the name of an API entry and tries to load it, instead of listing the root file's APIs or reporting a usage error. A command name after --root should never be read as an API name.

Today ParseRootOption sets root.given and takes argv[i+1] as the API name whenever it exists and does not start with '-'. So `--root info` swallows the command word as NAME, and what follows goes wrong. The header comment already says that extraArgs > 0, meaning a command after a bare --root, is a usage case. With the current parsing that case never happens for a command placed right after --root.

The parser lives in the root-file code and has no list of pdutool's commands. Hardcoding those names there would couple two modules. Instead I'll pass an optional predicate, isCommand, defaulting to nullptr so existing callers keep today's behaviour. The caller in pdutool's main should probably pass its command table's lookup. That still needs a look. One cost: an API entry actually named like a command becomes unreachable through --root NAME. A test should pin down that `--root info` leaves root.name empty and does not advance i, while `--root SomeApi` still takes the name.